A hostile or oversized import file can cost minutes and gigabytes before anything tells the user it is too big. Examples are an XML file with millions of empty elements, a GIFT or CSV file with hundreds of thousands of questions, a large quiz JSON file, or a 300 MB file on its own or inside an unpacked package. Such imports should be refused promptly. The command should exit with an error and write no output file. The message should say what was too large and suggest splitting the bank and importing the parts with Import && Merge.

Today the only bound I can find on an unpacked package is a running total that the folder reader updates after each file has been read. It compares that total against kMaxZipTotal and refuses with "its files are larger than this program reads". So a 300 MB item file is read in full before anything complains. The zip package's Read passes straight to zip_.Read with no running total at all. Beyond that, the XML parser bounds nesting depth but not the number of nodes. Nothing counts questions either, so a flat file of tiny elements or trivial GIFT questions builds an enormous tree or item array.

I want each cost checked before it is paid. For packages, a small ReadBudget shared by both readers takes a file's size before the read. For zip entries that is the declared size, which needs a new Size accessor on ZipReader. For folders it is the file's size on disk. The budget refuses when either one file or the sum exceeds kMaxImportBytes, 256 MB. It names the file at which the total ran over. I am not checking after the read, the way the folder code does now, because by then the memory is already spent.

Quiz JSON gets a lower byte limit of 32 MB, since its tree costs some thirty times its bytes. The expat handler counts elements and text nodes and refuses past kMaxXmlNodes. ImportResult::Add throws ImportTooLarge once kMaxImportQuestions items are held. That one choke point covers every reader instead of each parser counting for itself. TooLargeToImport formats the single-file message with GroupedNumber and rounds MB up. Where ImportTooLarge is caught and turned into an exit code still needs a look, as does the call site of the single-file size check.

There are a few edge cases. In a folder, an empty or unknown size skips the budget, so the existing "outside its folder" and "cannot be read" messages still come first. The budget adds the size before comparing, so a refused read still counts. The node limit counts a text node only when it is flushed, so whitespace that never becomes a node costs nothing. The root element counts too, so kMaxXmlNodes empty children plus the root is one over.

Checking these files into the repository would be absurd, so the test builds them at run time. Repeated assembles text with a reserved buffer. Sparse makes a 300 MB file by resizing an empty one, so it costs no disk. The cases other than the two sparse ones are built from the limits themselves, such as kMaxImportQuestions + 1 questions or kMaxXmlNodes elements inside a root, so they stay just past their bound if the bound changes. Each case runs the import command and pins three things: the exit code is 1, the error contains the expected phrase, and no out.json is written. The parameter names are sanitised to alphanumerics and underscores for gtest.